Two problems remain in the firmware-6 and scaled speed-table listings. When a step of the scaled 16-bit speed table is too large for the speed editor, the listing shows "---" but leaves that step's value and CV alone, so whatever a previously read decoder left there survives and can be written back. Separately, when a listing is reopened from a saved list whose last read had sublevel 4, CV162 to CV179 appear as "--" and are overwritten with 0, even though the list holds real values for them. Out-of-range steps should end up empty and zero, and a reopened list should show and keep its own values.

In scaledSpeedTable, each of the 28 steps is the word at 969 − 2k divided by the factor that scales step 28 to byte 795, rounded. If that quotient exceeds the qint16 maximum, the code adds the "---" line and continues. That skips the assignment to ctx.decoding.fahrstufen_f5[k] and the store into CV 98 − k. Neither is reset anywhere on that path, so both keep whatever the previous decoder put there. The display says "no value", but the state behind it still holds a stale one that the editor or a later write could use.

I want every step to run the same path. I compute the quotient, which is 0.0 when the factor is zero, and decide whether it fits. Then I always write the line, the fahrstufen_f5 entry and the CV. An out-of-range step gets 0 in fahrstufen_f5 and an empty string in the CV table, which clears the old value. Restructuring this way is better than adding resets before the continue, because one path cannot drift out of step with the other. The k == 1 case still copies value(97) into CV2 after the store. When step 1 is out of range, CV2 probably becomes empty as well. That looks consistent, but I want to check that nothing downstream expects a number there. A zero factor still gives "0" for every step, as before.

The second problem is in fw6Lines. For sublevel 4 it always prints "CV%1 = --" and stores "0" for CV162 to CV179, because a read decoder's image has nothing there. When the listing is rebuilt from a saved list through fill_list_fw6_aus_liste, those CVs do have listed values, and overwriting them with 0 destroys them. I'll give run an optional pointer to the list's values, taken with ListedValues::from before the image is built, and hand it to Decoding as d.listed. When it is set, the sublevel-4 loop uses plainCv for those CVs, just as it does for 138 to 161. The pointer defaults to null, so fill_list_fw6 and the other callers of run behave as they do now. Decoding still needs a listed member, and other parts of the decoding, such as the CV99 and signature lines, probably need to consult it as well. That needs a look outside this function.

The identity save and restore around the list path stay in place.

For tests, the variant-4 case should preload 77 into fahrstufen_f5 and the CV table for two steps that overflow. It then checks that they show "---" and come out as 0 and empty, while step 28 still gets 255. A variant-6 list-view case with sublevel 4 should check that CV162, CV170 and CV179 show their listed numbers, that no "--" line appears, and that the stored values are unchanged.